When a movie sets System.useCodepage = true, escape and unescape should work on bytes in the host's code page rather than on UTF-8. The player wiring today gives the script runtime no means of reaching the host's code-page conversion, so that setting cannot take effect. For example, unescape("%E9") should come back as the native byte converted to UTF-8 ("é"), and escape("é") should come out as "%E9". Traces should still reach the host in its own code page. This matters for legacy, non-Unicode content.

The script hooks table is filled in make_script_hooks. It sets run_actions and clip_event_bit, and then array, date and clip-target code each install their own hooks. The runtime exposes two slots, utf8_to_native and native_to_utf8, that are meant for useCodepage handling. Nothing fills them today, so the runtime cannot reach the host's conversion. The host functions host_utf8_to_native and host_native_to_utf8 already exist and share one signature: player, bytes, length, an out buffer pointer and a capacity, returning the byte count.

Both directions differ only in which host function they call, so I'll write one convert_string helper that takes the converter as a function pointer, plus two thin hook wrappers. The helper returns a new ScriptString allocated on the player heap, or null when there is no player, no string, or no output. A zero result counts as failure unless the input was empty, because an empty string legitimately converts to nothing. The host's out buffer has to be freed with heap_free_block in every case, including a null out. I'm assuming heap_free_block accepts null; that needs a look. This file also needs the heap and script_string headers.

For the test, I'll build a version 8 movie that sets System.useCodepage, then traces escape("é") and unescape("%E9"). The host's code page maps each byte to the same unit, so I expect the traces "%E9" and "\xE9". That confirms both directions reach the host and that traces still arrive in the host's code page.